Shop data files made before the owner's audit trail existed need to gain it when opened, along with the table that links return lines to sold lines. The trail must be append-only from its first row, with changes and deletions refused, so an older shop's history is as tamper-proof as a new one's.

The test file already checks that opening a file brings it up to Schema::kVersion and that unsuitable files are refused untouched. What it does not check is upgrading a file that predates the audit_log and returned_lines tables. I can build such a file from a fresh TestDatabase: drop both tables and set user_version to 9, which probably stands for the layout just before these tables, though I should confirm that against the migration steps. Then Database::open should raise user_version to Schema::kVersion.

The test has to pin down three things. First, the upgrade happens. Second, addAuditEntry works on the upgraded file. Third, a plain DELETE on audit_log throws DatabaseError and leaves the one row in place. That third check matters because an upgrade could create the table without the refusal triggers that a fresh file gets, and a row-count check alone would not notice. I also check that returned_lines exists and is empty, since counting a missing table would fail. The migration code itself still needs a look so that it creates the triggers in the same step as the table.